While points or knots are being dragged with the transform tool, other picked objects lose parts of their outlines. Wherever the moving points, knots or their attached lines pass over another picked object, erasing the previous step's drawing also clears that object's overlay pixels, leaving gaps that stay until some later full redraw. Dragging should leave everything it crosses exactly as it was, including other picked objects' outlines, at every step and after the drag ends. Only the moved elements should change on screen.

Today, when drawing starts with points or knots as the target, StartDrawing redraws the scene under the running scheme, and that scheme puts the picked elements and the lines that end at them into the overlay plane only. On each later redraw, BeforeSceneRedraw erases the overlay, applies the working preview and lets the scene draw the moved elements in the overlay. AfterSceneRedraw then draws them again over the same pixels so that the next erase knows where they are. The erase on the host side clears overlay bits in the dirty rectangles, with ClearKnotsOverlay for knots and CommitOverlayRects for points. Those bits also hold other picked objects' outlines, so the erase cuts holes wherever the moved drawing crossed them.

Clearing bits can never tell the moved drawing's pixels from other overlay pixels. Subtracting the moved drawing pixel by pixel would lose shared pixels in the same way. So I want the scene to leave the picked elements out of its redraws entirely, through a host call that lifts the picks, and have the tool draw them itself. After each scene redraw, and before the tool draws, the host keeps a copy of the overlay plane as the scene left it. Erasing then restores that copy in the rectangles. This changes the host-side erase for both points and knots. It also changes the comments in BeforeSceneRedraw and AfterSceneRedraw, which describe the old scheme.

Lifting is turned on only when StartDrawing has elements to redraw. It has to be turned off in StopDrawing before the overlay is committed and the scheme is reset, and also in the destructor if the tool dies while still drawing over the scene. Turning it off should drop the kept plane so that no stale copy survives. I still need to check what restoring does if no copy has been kept yet. A test should drag knots, and separately points, across another picked object's outline for several steps. It should then check that the outline stays whole during the drag and after release, and that no trace of the moved drawing is left behind.